The data folder, its Temp folder and the eFactura and eTransport workflow folders are made with default permissions, so other accounts on the same machine can read every stored invoice and authority reply. These folders should be accessible only to their owner, including folders that an earlier version of the program already created.

Today CreateFolders calls plain QDir().mkdir for the data folder, Temp, each workflow folder and its Raspuns, Primite and Transmise sub-folders. Those folders get whatever default permissions the system gives them. When a workflow folder already exists, the loop skips it entirely. The company folders made elsewhere also go through a plain mkdir in MakeFolder. I want one helper, MakeOwnerOnlyFolder, that creates a folder if it is missing and limits access to the owner. I will use it here and in MakeFolder.

Existing installs matter. I run the helper on data, Temp and both workflow folders every time, not only when they are new, so folders from earlier versions are tightened too. I record whether the workflow folder existed before the call, so the sub-folders are still only made for a new workflow. A failure is still left to show up when the folder is written to. Tests should confirm that new folders come out owner-only, and that an existing data or workflow folder with wider rights is narrowed.